When the record file cannot be loaded or saved, the program only knows that an open, create or write failed. It cannot tell the player why, or where the file was expected. A missing file, a permission problem, a read-only disk, a full disk, and a FIFO or folder sitting under the name all look the same. The player needs a message that names the reason and the full path, so they can fix it. That path must show correctly even when the game folder's name is not ASCII. Both the disk and in-memory file systems should behave the same way, and tests should pin this down.

Today a `FileSystem` reports failure only as a null handle, and `File::Write` only as a short count. The record code falls back from one name to the next and finally to `Create`, but it throws away why each step failed. The interface therefore has to carry a reason. I am adding a `FileError` kind, a `LastError()` on both the file system and the file, and a `Where(name)` that gives the location as text for the player. The reasons are kept deliberately coarse, one per thing a player can act on: not found, denied, read-only, full, not a file, and failed for everything else.

I am choosing a last-error query over changing every open to return a result pair. That way each caller that only checks for null stays as it is. Only the record loader and saver need to ask why. The error must be cleared to `kNone` whenever an open succeeds, or a stale reason could leak into a later report. The typed contract test pins this for both implementations. Reading and writing a missing file each give `kNotFound`, and a following successful `Create` resets the error to `kNone`.

On disk, the reason comes from errno, so I am testing `FileErrorFromErrno` directly with a table. ENOENT and ENOTDIR both mean the file or a folder on the way to it is absent. EACCES and EPERM mean denied, EROFS means read-only, and ENOSPC and EDQUOT mean full. EISDIR means not a file, and EIO or 0 fall through to failed. Rejecting special files comes from our own type check rather than from errno, so those cases must set `kNotAFile` explicitly. The directory and `/dev/null` cases should report it for read, write and create, and so should the FIFO. A root that is missing, or that is a plain file, makes `Create` report `kNotFound`, because ENOENT and ENOTDIR both map there.

`Where` has edge cases I want pinned. A root of "/" must not produce a doubled slash. An empty root gives just the name. The native path is bytes, but the player sees GBK, and only the back end can convert it. So the constructor takes an optional shown root. Without one, every non-ASCII byte shows as '?', and a three-byte UTF-8 character becomes three question marks. In the test I split that expected string across literals, because a run of "??" followed by "/" could be read as a trigraph. When a shown root is given, it is used verbatim.

The memory file system needs enough knobs to stand in for the disk. Names on the read-only list and `creation_fails` both report `kDenied`. A new `unreadable` set makes reading fail with `kDenied` while writing still opens. A `capacity` lets writes stop short with `kFull` on the file. The test checks several things here. Two bytes fit with no error. A five-byte write into one remaining byte stores one byte and reports `kFull`. The stored content ends up as 1, 2, 1. `Where` gives "memory:" plus the name.

Beyond this file, the record loader needs to remember the first name's error before trying the second. An unreadable record file, as opposed to a missing one or a special file, must be reported with its name and reason. The saver needs to know which name it last tried. Callers constructing `DiskFileSystem` still need a look to pass the shown root where the back end can supply it.